Today the converter always writes each .ztr file beside its first picture, with a fixed name. Users need to name the output file themselves, or send the outputs to another directory, so that results can land where they want them without moving files afterwards.

Right now WriteFrames opens OutputFile with OutputPathFor(frames.front().path). That always puts the output beside the first picture, with the extension changed to ".ztr". I want ConversionContext to carry an explicit outputPath and an outputDirectory, and WriteFrames to ask one helper, ChosenOutputPath, for the file name. The helper returns outputPath when it is set. Otherwise it takes the OutputPathFor name, removes the directory part at the last "\" or "/", and joins what is left onto outputDirectory. It adds a "/" only when the directory does not already end in a separator. With neither field set, it returns the old path unchanged. Keeping OutputPathFor as the base means naming and extension handling stay in one place.

The helper has to be public, because the conversion code checks each output before it writes anything and refuses any output that would write over one of its own pictures. That check needs the exact name WriteFrames will use. The option parser maps -o/--output and --output-dir into the context. It rejects using both together, and it rejects -o with several pictures when there is no --animation. Tests should pin down the directory join with and without a trailing separator, the precedence of outputPath, and the refusal when an output matches a picture.